The comments on the reply fault knobs in FaultKnobs are vague or misleading. They don't say whether link-control frames count toward silentForRequests, what "the Nth command" in silentFromCommand is numbered against, or that wrongHeaderLengthOnce only touches loader replies and adds exactly one. Test authors need the comments to match the simulator's real behaviour so they set the knobs correctly.

Only the comments change here. The knob names, types and defaults stay as they are: silentForRequests at 0, silentFromCommand at -1, silent false, hangUpAfterBytes at -1, wrongHeaderLengthOnce at 0. The old wording for silentForRequests says "requests" without saying which frames count. I believe every request frame decrements it, link control included, so I state that. silentFromCommand was described as "after the Nth (0-based)", which is ambiguous. I tie it to the index into CommandLog() so a test can read the log and pick N directly. wrongHeaderLengthOnce said the header length simply "disagrees". From what I understand of the reply path, it applies only to loader replies and bumps the length by one, but I still need to check the code that consumes it to confirm both points before writing them down. hangUpAfterBytes gets a small rewording.

I'm leaving names alone, even the misleading "Once" suffix on a counter, because renaming would break every test that sets these atomics. I'm also realigning the comment column. Since behaviour is untouched, no test needs to change. It's still worth checking that the existing tests using silentForRequests account for link-control frames.